On high-resolution displays the full-screen slideshow looks tiny. Pictures are drawn at their native pixel size, the mask cells stay small, and the web-address text sits at fixed pixel offsets from the corner. On a desktop spanning several monitors, a picture can also land across the seam between two screens. Full screen should scale the pictures, masks and text together by the display's scale factor and keep each picture on one monitor. The small preview should stay unscaled.

Right now the header keeps kTextFromRight, kTextFromBottom and kPlacementMargin next to the animation constants. AdvanceAnimation places the next picture with RandomOffset over clientWidth minus the picture width, and over clientHeight minus the picture height and kPlacementMargin. Nothing accounts for a scale factor or for separate monitors. The state is moving to a screen layout that carries a scale and the monitor rectangles, so the random draw has to use the picture's on-screen size (scale times width and height) and a margin scaled the same way. The text position then comes from the layout instead of these header constants, so they should leave this header; I still need to check where kPlacementMargin ends up, since AdvanceAnimation still uses it. I want to keep the draw sequence exactly as it is: draw over the whole bounding client area, then move the point onto one monitor with PlaceOnMonitor. Redrawing per monitor would change the random stream and the masks that follow.

For enlargement I'll add EnlargeFrame, which replicates each pixel into a scale×scale block with no smoothing. The masks are composed at picture resolution and then enlarged, so their cells grow with the picture. Tests should pin down the block replication for scales 1, 2 and 3. They should check that the draws use scaled sizes, and that two monitors give the same masks and pictures as one wide screen while landing each picture fully on one monitor. The preview must stay at scale 1.